Several engine test files each build their own copy of the same 80 kV run conditions and their own copy of a run folder (the parameter file, a coefficient table, and the water and ICRU soft-tissue tables from the core fixtures). These copies are drifting and must be edited in several places whenever the setup changes. Tests should share one definition of each, so that every test sets up runs the same way.

In this test file, validConditions fills in a RunParameters by hand: 80 kV, 12 degrees, 1 mm inherent filtration, a 10 cm field, 10^6 fluence, codes 1/1/1, result name "r.csv", then calls deriveRunValues. Another test file's run80kV does the same but also sets aluminiumFilter to 0 and copperFilter to 0.1. Likewise, RunFolder here and WorkingDirectory elsewhere each write B2F.dat and Att_Coeff2023.dat, and copy water.dat and ICRUSoft.dat from a local kFixtures path. I will move both pieces into the shared testing header: a helper that writes the run files into a folder, with smoothRow as the default rows, and an 80 kV conditions builder that takes the copper filter and the result name, since those are the only things the callers vary.

validConditions then becomes a one-line call with copper 0 and "r.csv". One detail: it never set the aluminium or copper filter before, and the shared builder sets both explicitly, aluminium to 0 and copper to whatever the caller passes. That matches only if the RunParameters defaults are zero, which still needs a look. The header also needs to include run_parameters.h. The using-declarations for coefficientTableText and the kFixtures constant go away here. The existing tests, unchanged, should keep passing.